The proof-file folder check can pass and still let the run fail at the end. This happens when permission bits say the folder is writable but no file can actually be created there, for example as root, under /proc, or on a read-only mount. The whole run is then wasted. The check should refuse such a folder up front, before the run starts.

Right now checkProofFile makes sure the folder exists and then calls access(folder, W_OK). That reports what the permission bits and the caller's identity allow, not whether a new file can be created. Root passes access under /proc, and pseudo-filesystems like it can also answer misleadingly. The certificate is written to a temporary file in that folder and then renamed into place, so the real question is whether the folder accepts a new file. The most direct way to ask that is to try. I'll call mkstemp on a hidden probe name inside the folder, refuse with the same "is not writable" message if it fails, and otherwise close the descriptor and unlink the probe.

mkstemp edits its template in place, which is why I keep the pattern in a mutable std::string and pass data(). It also needs <cstdlib>. Its unique name keeps it from colliding with existing files or with a concurrent run. The message text stays the same, so existing expectations still hold. A test should check two cases: a folder where file creation fails is refused before the run, and a writable folder is accepted with no probe file left behind.